The Delete button in the test-URL dialog works from a per-row "selected" flag copied into the row data, not from the selection the list itself reports. These two can drift apart, so Delete should act on the entry indices the list currently reports as selected. Everything else stays as it is: the confirmation question, the "No Entries Selected!" error, removal by index with per-marker modified flags, and "Deletes complete.". Separately, the column-click ordering helper (and its test) is no longer wanted and should be dropped.

Today `DeleteSelectedTestRows` takes the whole vector of `TTestURLRow`. It first asks "Do you want to delete the selected entries?" when `ConfirmDeletes` is on and stops on anything but `mrYes`. Then it collects the `EntryIndex` of every row whose `Selected` is true. With none, it shows "No Entries Selected!" and returns false. Otherwise it calls `DeleteEntriesByIndex` on `Bank()` and reports "Deletes complete.". The only thing it needs from the rows is the selected entry indices. Asking the caller to keep a `Selected` flag in step with the visible list is where trouble can start: the form has to copy selection back into the rows before every delete.

So I'm changing the entry point to take just the entry indices of the selected rows, and renaming it `DeleteSelectedTestEntries`. The confirmation still comes before the selection is looked at, so answering No, or having nothing selected, behaves exactly as before. The empty check moves onto the incoming vector. `DeleteEntriesByIndex` already takes its indices by value, so handing over the const reference is fine. I considered keeping the row-based overload and adding an index one beside it, but two paths would just invite the stale-flag version to be used again. The `Selected` field itself stays on `TTestURLRow`, because the test run still uses it to decide which rows to run. Only the delete path stops depending on it.

`CompareTestURLRows` and its fixed column orders (Name; Fav, Name; and the three category rotations) also go, along with the header comment describing them. Nothing in the delete path needs them. Whoever sorted by column clicks probably no longer calls this helper, but the form code still needs a look to confirm no caller is left before I delete the declaration.

Edge cases mostly fall to `DeleteEntriesByIndex`. Its comment says it removes each index once and ignores indices beyond `EntryHigh`, so duplicate or out-of-range indices from the list are handled there, not here. An empty vector after a Yes must still produce the error message and return false without touching the bank. With `ConfirmDeletes` off, no question is asked and deletion goes straight through. The header comment on the function needs rewording to describe entry indices rather than listed rows.

In the delete test fixture, `Select` stops mutating the rows. It returns the `EntryIndex` values of the rows whose names match, which mirrors what the list reports. The marker test still deletes "alpha" and the marked "Gamma" and expects both `BankModified` and `WorkgroupModified` set. The unmarked-only test deletes "Beta" with confirmation off and expects only `BankModified`. The No/empty test answers No with "Beta" selected, then Yes with an empty vector. It still expects six entries, no modified flag, and three messages shown: question, question, error. That pins down that the question precedes the empty check.

The sort test `ColumnsSortWithTheirTieBreakers` goes with the function. The remaining run tests, including the one that clears every row's `Selected` flag, stay untouched, since they exercise the run and not deletion.